When an import reads no waypoints, the program gives the same advice every time: "This file could not be read. Maybe because it has been saved in EasyGPS…". It does this even when the file is missing, empty, or not a valid document, and in those cases the advice misleads. The advice should only appear when a real document of the format held no waypoint. Every other case should show its actual reason, such as "cannot be opened" or "not valid XML". Problem messages should also quote only the start of a very long name or value, so one bad field cannot flood the output.

Right now finishFile sets result.advice to the format's advice text whenever the list is empty at the end of a file. It never asks why the list is empty. A missing path, an empty .loc, a .doc that is not XML and a well-formed .gpx holding only a track all get the EasyGPS advice. The missing and broken cases already have a concrete reason in the problems, and the advice then points at the wrong cause. The fix is to give the advice only when result.documentFound is set. That means a document of the format was actually parsed and had no waypoints. I prefer this to dropping the advice whenever problems exist. A real document with a few bad waypoints that all got skipped would still deserve the advice, and problems do not tell "no document" apart from "bad rows".

Each reader has to set documentFound, and I still need to check how the loc and gpx readers set it. The header comment on finishFile should describe the new condition. Separately, checkOne quoted the non-number text with shown.left(40) and the out-of-range value with no limit at all. ProblemLog::skipped quoted the name whole. I'll add a shortQuote helper that keeps at most 40 characters and appends "…" only when it cuts, and use it in all three places.

The CLI tests depend on this. In ConvertList, `--list` of a missing nothing.loc still exits 1, but stderr must now name "nothing.loc: the file cannot be opened" and must not mention EasyGPS. A new run on track_only.gpx carries the advice check. The importer, loc, gpx and window tests move to fixtures like track_only.gpx and no_waypoints.loc for the advice case. They add negative checks for missing, empty, unknown.doc and zeros.gpx, and for the window, an empty red txtRecordlist when the file is missing.

The edge cases to pin down are these. A document with no waypoints reads to the end and gets the advice. Empty or non-XML input gets "not valid XML" and no advice. A missing file gets only its open error. For quoting, a huge loc with a 5000-character id and 100 KiB coordinates must give messages under 200 characters that contain exactly 40 characters plus "…". While I'm in this file I'll also rewrap a few over-long EXPECT lines.